The restore window builds its whole frame by hand: toolbar, database chooser, settings and log tabs, file rows, kind and unit groups, the two name lists, the differential group, the log row, and its saved size. All of this nearly duplicates the backup window. The two copies already differ in small ways, and every fix has to be made twice. I want the restore window to share the backup window's frame so the two behave the same. Its restore-specific parts must stay as they are. Choosing another database must rebind the window and start again at the system unit with fresh lists.

Today TfrmImp derives straight from TluForm, and its constructor lays out everything itself. It adds the 実行 and 終了 tool buttons, cmbDBName, and the pagImp tab widget with a 設定 page and a memLog page. It fills in the backup-name and work-folder rows, the kind and unit radio groups, lstSource and lstDest with their move buttons, the 差分グループ box with txtKanriFile and cmbGroup, and the log row. It also wires the list keys through its own eventFilter. It keeps m_lists, reloads them in sessionChanged, and reads and writes its size under GUI\IMP with a default of 540×650. The backup window does the same work. The shared backup base the backup window now sits on already covers this frame, so I'll make TfrmImp derive from TfrmBackupWindow. I'll pass it the caption 復元, the registry key IMP, the toolbar label 　データベース and the 540×650 default.

The constructor shrinks to the parts only restore has. I'll build the settings page from the base's row and group builders: the backup-name file row, the kind group with フルバックアップ and 差分用バックアップ, the unit group, the name lists, the group rows inside grpSabun, and the log row. The work-folder row keeps its own directory dialog, because the backup-name browse is an open-file dialog and the folder choice is not. chkLog still clears txtLogFile when it is unchecked. Enabling the log controls, the list keys and double clicks, reading the pdfls groups from the management file, the page-dependent resize and the saved size all become the base's job. So eventFilter, session, ObjectListChanged, AfterCreate, DBChange, BeforeClose, SetUnit, AddNames, RemoveNames, ReadGroups, pageChanged and updateLog all go, along with the helpers and includes only they used. updateKind becomes an override of updateControls, which still enables grpSabun only for the differential kind.

sessionChanged needs care. The old version reloaded the lists itself. It then either called SetUnit(buSystem) directly or checked the system button and let idToggled refill the lists. Now the base does the reload. If I check the system button with signals live, the unit handler probably runs against the old database's lists before the reload. So I'll check it under a QSignalBlocker on rdgUnit, and only when it isn't already checked. Then I'll call the base sessionChanged, which should apply the current unit to fresh lists. Whether the base really does that is still worth a look.

Execute keeps its checks and field focusing. I'll swap out the pieces that duplicate the base. The warning, the jump to the settings page and the focus go through showCheckFailure. Loading the log file into memLog and showing that page goes through showLog. The chosen names come from ChosenNames. m_lists becomes Lists() in Execute and restore, for MasterFile and for MasterArea in the master-server query.

A few things fall out of this. The tab widget is now pagMain, so the restore tests must use that name instead of pagImp, and the backup tests instead of pagExp. The backup-file dialog should probably include the shared header rather than fexp.h if it uses the helpers that moved there. Any other caller of the removed TfrmImp members still needs checking.

The tests should show that an Execute failure still lands on page 0 after starting on the log page, and that a logged restore ends on page 1 with the log text. I'll add a new test where I log on a second session, call DBChange, pick an RD area unit, and then activate the other database in cmbDBName. It should confirm that no message appears, ObjectListWindow is the new list, and the title is 復元 followed by the new session text. The unit should be back at 0 with both lists empty, and Lists().Areas should be filled. On the backup side, I'll have the tests pin down Enter adding and Delete removing in the lists, and the fixed width on the settings page coming back after the log page.